Across the codebase, a broken precondition is written twice: once as an ASSERT that reports it, and again as a separate if that guards against it. The two copies can drift apart and say different things. Each condition should be stated once, still reported, and still guarded in release builds.

In ToStringE, the ASSERT on snprintf's length is followed by two hand-written tests of the same bounds. The first returns an empty string for a negative length, and the second clamps an overlong length to sizeof buffer - 1. ParseExact does the same for a missing "/0x": it asserts, then re-tests bitsPos against npos and falls back to Parse. Every such pair is a chance for the assertion and the guard to disagree. The project probably already has, or is getting, a CHECK that reports a false condition and returns it, so the guard can branch on what was reported.

I use CHECK in both functions and do the same at the matching sites in other files, such as index guards, null guards and the Lua state. Inside the failure branch of ToStringE I still have to tell a negative length from an overlong one. The ASSERT that compares floatImage with ToStringE(value) has no fallback, so it stays as it is. A test should confirm that ParseExact without "/0x" still returns Parse(text), and that a normal value formats exactly as before.